Closing the window while a field in the controls panel has the keyboard focus can go wrong. On its way out the field commits its value to the document, but the window is already half torn down. Closing should be clean, and it should not try to apply a last edit to a document that is going away.

The CUIWindow destructor currently blocks the document's signals and disconnects controlsAct, so the panel's dock closing is not taken as the person hiding it. After that the destructor returns, and the dock with the panel and its fields is destroyed later by the base class, after the window's own members, Document among them, are already gone. A line edit that holds the focus sets its value as it loses the focus, and at that point it would reach a Document that no longer exists. So I delete ControlsDock explicitly in the destructor, right after the disconnect, while Document is still alive. The comment needs to say why the order matters.

Deleting the dock early is not enough by itself. While CControlsPanel is being destroyed, its child controls still exist briefly and can emit signals into the half-destroyed panel. The panel therefore needs a destructor that disconnects every child widget from itself. Blocking the document's signals alone would not stop a field from writing into it.

A test should close a window while a panel field has the focus and check that nothing crashes. The controls tests should start with no remembered "controls/shown" setting so the panel is actually shown.